There is no way to reach per-application profiles from the program's menus today. The window's button menu holds only Restore, Backup, the SDK server switch, About and Quit, and the tray menu holds only Open, About, the SDK server switch, Language and Quit. Users who want the keyboard profile to follow the application in front need a menu entry, labelled "APP_PROFILES_MENU", in both places: in the button menu after Backup and before the SDK server switch, and in the tray menu after About. The tests for the two menus should check where the entry stands.

Right now the window test for the tray expects five actions. Open is first and is the default action. The SDK server toggle is at index 2, has the object name "sdkServerAction", is checkable and starts unchecked. Index 3 carries the Language submenu and index 4 is Quit ("MENU_33"). The Commands test gathers the texts of the non-separator actions in the button menu and expects MENU_1, MENU_2, the SDK server text, MENU_3 and MENU_4.

The new entry changes both orders. In MainCommands::FillButtonMenu, the SDK server switch is placed whenever an empty entry is reached: a separator, then the switch, then the separator the entry asks for. So the switch cannot come after anything except Backup. I plan to give the entry table a dedicated slot value, kSdkServerSlot, that marks where the switch goes. The new row then sits in a block between the Restore/Backup separator and the About/Quit separator, so the app-profiles entry and the SDK switch share one block. The slot also spares me a second rule tied to the empty-entry case. If sdkServerEntry_ is not set, the slot adds nothing, and the block holds only the app-profiles item. The entry emits appProfilesRequested, which MainWindow forwards. In the tray, the entry probably comes from the component that owns per-application profiles and is added to Menu() when that component is built. That component still needs a look to confirm the entry lands right after About and before the SDK action.

For the tray test I raise the expected count to six. Index 2 should read APP_PROFILES_MENU, and the SDK checks move to index 3. The submenu moves to 4 and Quit to 5. Open keeps its place at 0 as the default. The checks on the SDK action stay the same: its object name, that it is checkable, and that it starts unchecked.

For the Commands test, I put APP_PROFILES_MENU in the expected list between MENU_2 and the SDK server text. I also rename the test so its name mentions app profiles. Because the test skips separators, it pins down the order of the items but not the separator layout. That is acceptable; the texts are what a user reads.